When a cover image fails to load because the server is briefly unreachable, times out, or answers with a 5xx, 408 or 429, the cover stays blank for good. It should show up once the server answers again. A cover that is really missing (404) or not a picture should stay failed. A dead server must not be flooded with retries.

Today `load` tells the waiter with a null image on any failure, and the shared fetch is dropped. Nothing ever asks again, so a short outage leaves blank covers on screen until the view is rebuilt. I want outage failures (no answer, timeout, 5xx, 408, 429) told apart from real ones like 404 or an undecodable body. The fetch should keep its waiters in a parked state rather than go away. A timer retry is tempting, but it would hit a dead server over and over. So I only resend on events: another cover from the same scheme, host and port loads, the same cover is asked for again, or an owner that has a `visible` property with `visibleChanged()` is shown again. On a resend, a copy cached in the meantime is handed over without any request.

The header comment has to say that `done` may now run twice, first with null and later with the image. Waiters that assume a single call need a look. The test should pin several things down. A 503 is asked once per try. A 404 never comes back. Each of the three triggers delivers the image once the server is up, with one request per event.